A device that keeps sending never lets an exchange finish. Every incoming byte re-arms the one-second receive time-out, so a meter that does not fall silent holds the exchange open indefinitely, even when it has already sent more bytes than the data check can accept. Once that happens, the exchange should end at once. It should be reported as ended without being marked as timed out, and no further bytes should be sent.

Today `RS232DataRecived` disables Timer1, takes every waiting byte one by one, and re-arms Timer1 whatever the read did. Only `Timer1Timer` ends the exchange: it sets `ReceiveTimedOut`, clears `running_`, and emits `exchangeEnded`. A talkative device therefore keeps pushing the deadline forward. Yet the data check accepts at most one byte beyond `ExpectedCount`, so once `ReceiveCount` exceeds `ExpectedCount + 1` the exchange has failed no matter what follows.

I'll move the ending into a shared `EndExchange` that also disables `writetimer`, so nothing is sent after the end. The time-out path will call it too. A new `Overrun` check compares the counts widened to 64-bit, probably to keep the comparison signed and free of overflow. The reading loop stops as soon as `Overrun` holds, and `RS232DataRecived` then ends the exchange instead of re-arming Timer1. I prefer this to simply not re-arming: that would leave Timer1 off, and the time-out would then never end the exchange. A caller expecting more than the buffer holds must keep counting without storing past `ReceiveCapacity`. The header comments on the class and on `exchangeEnded` need updating.

Tests should pin several things down. One extra byte is kept, and a second ends the exchange immediately. `ReceiveTimedOut` stays false and Timer1 stays off. Later bytes are not counted. Oversized expected counts still count past the buffer while running.